The reductions in this file (and the image-row reduction elsewhere) still run the pool's reduce loop directly, so an exception thrown in a reduction body travels through the pool. The row loops already avoid that. Reductions should bring the first error back to the caller the same way.

Today `reduce_over` returns early when `size <= 0`. Otherwise it wraps a bare `tbb::parallel_reduce` over a `blocked_range` in `threads::catch_exceptions`, with its own `task_group_context` and `auto_partitioner`. An error thrown inside the body or its `join` is therefore carried back by the pool itself. The threads header warns against exactly this, because the pool lives in a library with its own C++ runtime. The row loops avoid it by wrapping their bodies in `_guarded_body`, which hands errors to a `_loop_error` and rethrows them on the caller's side. I want a `threads::parallel_reduce` that does the same for reduction bodies. Its wrapper would guard both `operator()` and `join`, and each split piece would own its own copy of the body. I'll move the context, the `_loop_error` and the rethrow into a shared `run_guarded`, so the row loops and the reduction don't each repeat them.

`reduce_over` then just keeps its `size <= 0` check and calls the helper. The image `run(height)` changes the same way, and the now-unused tbb includes go. The header comment should list the new entry point. Splitting constructors must not throw, since the split runs outside the guard; the body types probably need a look for that. A test should pin down three things:
- the sum over many pieces equals n(n-1)/2;
- an error thrown at one index arrives with its message intact;
- an empty range runs nothing.